When a text box is given, by the program, the same text it already shows, the cursor jumps to the end. Long text then shows its tail instead of its start. This happens, for example, when the file list pages to a row whose description matches the one already there. Program-set text should always show from its start.

The textBox helper already resets the cursor to 0 on textChanged when the box isn't modified. That covers new text. But when setText is called with the text the box already holds, Qt emits no textChanged and still moves the cursor to the end. For a description longer than its box, like the file list's txtDesc, the start of the text scrolls out of view. Hooking setText itself would mean changing every caller. So I react to cursorPositionChanged instead. When the cursor lands at text().size(), is past 0, the box is unmodified and has no focus, and no mouse button is down, I put it back to 0. These guards keep me from fighting the user's own End key, typing, or mouse selection.

In the events test I'll call setText with the box's own text and expect the cursor to stay at 0. Typing after End should still go at the cursor. In the file list test I'll give a.mdb and c.mdb a description wider than the box, page down and back up, and check txtDesc[0] keeps its cursor at 0.